The CLI tests cannot show that tavrel-cli takes its ports from environment variables when no options are given. They also cannot show that it names a variable holding something that is not a port. The test helpers should let a test run the CLI with extra environment variables while the broadcast address still stays on loopback.

Today every helper in this header runs the child through runProcess. runProcess sets the environment to loopbackEnvironment() and nothing else, so a test cannot add TAVREL_DEVICE_PORT, TAVREL_LOCAL_PORT or TAVREL_TFTP_PORT. The environment path of port selection therefore goes untested. I want a raw-argument helper, similar to runCliRaw, that also takes a QProcessEnvironment of extra variables. The extras are merged over the loopback environment inside runProcess as a new defaulted parameter, so the existing callers do not change. TAVREL_BROADCAST is skipped during the merge, so a test can never point broadcasts off loopback by accident. The header comment says the broadcast address stays loopback.

The test should run search with the ports set only through the environment. It should expect exit 0, output that begins with 127.0.0.2, and empty stderr. Then, with TAVREL_TFTP_PORT set to 70000, a --version run should still exit 0, and stderr should name that variable.